Exported route files name every point as a user waypoint at its position, and airports keep their airline codes from airports.fly ("JFK"). A GPS unit therefore never recognises them as airports. When a point's name matches an airport in the world airfield directory, near its position, and that airport has an ICAO code, the point should go out as that airport under its ICAO code ("KJFK"). Everything else stays a user waypoint.

Today routeFromLegs turns each leg's ends into points through routePointFor against the AirportTable and nothing more. The route name is "FIRST/LAST" of those names, so it becomes "JFK/BOS", and the tests assert that no "AIRPORT" appears in the written text. The pilot's table uses airline codes, which a GPS unit cannot look up. The airport directory knows ICAO, GPS, IATA and local codes, so it can map "JFK" to "KJFK". I keep routePointFor as it is and add a classification step after it that consults the directory. I don't change the naming itself because the planner also uses that naming. The step matches only when the directory's airport with that code lies within a small radius of the point; I use 2 nm. The pilot's file and the directory may differ by a few hundred metres, and this check keeps the same code typed at another place from becoming an airport. The point keeps its own position either way. The ICAO code is the directory's main code if it is four uppercase letters, otherwise its GPS code. If neither qualifies (for example "00AA"), or there is no directory, or the name is empty, the point stays a user waypoint.

The directory parameter defaults to null so that existing callers still compile. The planner's export path probably needs to pass the directory it gets from its services. The tests need these cases pinned: an airline code at the airport becomes KJFK as an Airport; the same code far away stays a user waypoint; a field without an ICAO code stays a user waypoint; with no directory, everything is a user waypoint. The committed exchange files and the expected route names change to KJFK/KBOS, along with the planner's route line.